The morphology tests build their own hat-weighted fusion of the three OldHouse brackets to get a realistic picture for dither checks. Other tests, probably those for the new soft-exposure and fog effects, need the same fused picture. Copying the loading and weighting loop again would let the copies drift apart. The fused picture should come from one shared test helper, and it should come back empty when the brackets are missing or differ in size.

Right now mergedOldHouseForDither loads OldHouse1 to OldHouse3 from the merianos-oldhouse test data with FreeImage and converts each to RGB48 with MP_own_FreeImage_frombitmap. It then fuses them per pixel. The weight is 1e-3 plus one minus |2l − 1|, where l is the 0.299/0.587/0.114 luminance scaled to 0..1. The fused value is the weighted mean, rounded with lround. If any load fails it returns an empty Pic. It never checks that the three frames share a size. The indexing assumes they do, so a mismatched bracket would read past the end of a smaller frame.

I am moving this body into the shared test header, next to oldHousePhotograph, as mergedOldHouseBrackets(int& width, int& height). It returns a flat RGB48 vector, so suites that do not use Pic can call it too. The morphology helper shrinks to a wrapper that moves the vector into a Pic. I keep the wrapper instead of changing every caller, because the dither tests already call mergedOldHouseForDither. While moving the loop, I add the size check: if a frame's sample count differs from the first frame's, the helper returns empty. The header needs <cmath> for fabs and lround.

On load failure the wrapper still gets back an empty vector. Its callers probably skip the test on an empty Pic, as they do now, but I should confirm that. The weighting and rounding stay exactly as they are, so the existing dither expectations must pass without any change. That is the real check that the move kept the behaviour.